The load-sequence header still uses a hand-written include guard named after its path (KORVANE_APP_LOAD_SEQUENCE_H), which drifts whenever the file moves or is renamed. It should be protected against double inclusion the same way as the rest of the project, with nothing else about the header changing.

Today the header wraps its whole contents, from the includes through the declaration of RunLoadSequence and constants such as kSecondSectorAddress, in an #ifndef/#define pair plus a closing #endif with a trailing comment. The macro name encodes a directory and file name. If the file is moved, it no longer matches, and it could collide with another header that picks the same name. I plan to swap the guard for #pragma once. The other option the code suggests, renaming the macro to match a new path, only delays the same drift. The project probably uses #pragma once elsewhere, but I still need to check that, and check that every compiler we build with accepts it.

The closing #endif has to go along with the opening pair. Otherwise the preprocessor reports an unmatched directive. Declarations, comments and constants stay exactly as they are. I should also search the codebase for any code that tests the old macro. If something does, it will quietly change behaviour once the macro no longer exists. No new unit test is needed. Building a translation unit that includes the header twice is enough to confirm the guard still works.